The stop-word editor loses or mangles what people type. If a user presses Add and then saves without touching the new row, the placeholder text " upisite novu rijec " ends up in the stop-word file. An entry typed with spaces is saved as one line, but it is read back as several words. An emptied entry is saved as a blank line. Add also leaves the user hunting for the new row and double-clicking it before they can type.

Saving should keep exactly the words the list shows, one per line, and never the placeholder. An entry with spaces should become one word per row, and an emptied entry should leave its row unchanged. The user should be told which of these happened. Add should scroll to the new row and open it for typing.

When a save fails, the window itself should show an error that gives the system's reason, not just the file name. A device or pipe sitting at the stop-word path should give an empty list instead of a read that never ends.

Today window7 builds its only column with append_column_editable. That stores whatever the cell receives straight into columns.word. The constructor reads the file with `in >> word`, so a stop word is by definition a run of characters without white space. An edit like "a b" is therefore saved as one line and comes back as two words. An empty edit becomes a blank line. on_save_clicked writes every row, including the newWordText placeholder that on_add_clicked prepends. When AtomicFile throws a FileError, the message, which names only the file, is passed to a reportError callback that the caller supplies.

To control what an edit stores, I replace the automatic editable column with my own CellRendererText and TreeViewColumn as members. I connect my own edited handler and no longer use the one append_column_editable installs. That handler can refuse or split text before anything reaches the store. The renderer is declared before the column, so it already exists when the column is built with it.

The handler splits on the same six blank characters that stream extraction skips in the C locale: space, tab, newline, vertical tab, form feed and carriage return. It has these cases. If the text still equals newWordText, the user left the placeholder alone, so I do nothing. If there are no words, the row stays as it was and a note says the empty entry was not saved. With one word, the row takes it and the note is hidden. With several words, the first goes into the edited row, the rest are appended as new rows, and the note lists them all. The notes use note_label, which I assume the window's builder header provides; that still needs a check.

Saving skips any row still holding newWordText, so an untouched Add never reaches the file. For the error, I drop the callback and show a modal MessageDialog over the window. FileError carries only the file name, so I clear errno before the AtomicFile block and read it first thing in the catch block. If it is non-zero, I append strerror. This relies on nothing between the failing system call and the catch resetting errno; that is an assumption worth keeping in a comment. Dropping the callback changes the constructor to take just the path and trace. Every place that constructs window7 has to lose its first argument, and the header loses <functional> and its comment about reportError. Add now prepends the row, takes its path, scrolls to it and calls set_cursor with editing started. The store sorts by word, so the path must come from the iterator after insertion, not be assumed to be row 0.

For the read, I check is_regular_file with an error_code before opening the file, so the check never throws. A missing file still gives an empty list, as before. A directory, FIFO or device now gives an empty list too, instead of possibly blocking forever.

Tests should pin down several things. Saving after Add without editing writes nothing for the placeholder. Editing a row to "a b" leaves two rows, and the note mentions both words. An empty edit keeps the old word. Constructing window7 on a directory or FIFO yields an empty store without hanging. A test of the save-failure path has to cope with dialog.run blocking, so it is probably best checked by hand, or left out of automated runs.